Improper integrals such as x^(1/3)/x or x^0.5/x on [0; 1] are refused today, while cbrt(x)/x on [-1; 1] is already handled. A real power of a base that vanishes at the removable point should be cancelled the way cube and square roots already are, so these integrals evaluate. A negative base, as in x^(1/3)/x on [-1; 1], should be reported as undefined.

At a removable point, `cancel` records the leading zero powers of x - c. `rootOfPower` already lets a square or cube root of (x - c)^(r k) u become (x - c)^k times the root of u. A binary Pow, though, always goes through `power`, and the whole power-series call there probably cannot handle a base whose constant term is zero. So x^(1/3) at 0 is not proven. The fix is a sibling of `rootOfPower` for constant rational exponents: b has one term, v p is whole, and the result is (x - c)^(v p) u^p. I cannot use the exponent's ball, because a ball around 1/3 cannot prove that 3 times it is 1. Instead I take the exponent's steps from `m_begin` up to this step and test them exactly through a new `wholeMultiple` helper.

The edge cases are these. In discover mode the power count comes from the leading zero coefficients. If v reaches the series length, the plain power handles the step in discover mode, and otherwise the step fails as NotProven. If v or v p is odd, the ball must satisfy x >= c. When u is not positive or the ball straddles c, the step fails with NotDefined if the base lies below 0, and with NotSmooth otherwise. Because cancelling shortens the series, the kink check in `run` and `apply` has to be measured against m_length and shifted by the terms dropped. The tests should cover x^(1/3)/x, x^0.5/x, cbrt(x)/x on [0; 1] and sin(x)^(1/3)/x, plus a refusal for [-1; 1].